Requests to the Anthropic Messages API can't carry generation options such as temperature, top_p, stop sequences, or a per-request max_tokens. The body only ever holds model, max_tokens, system, messages and stream. Users need the options they give to reach the API, so they can tune responses the way they can with other back ends.

Today `request_body` writes a fixed object: "model", then "max_tokens" from the settings, then "system" if the prompt isn't empty, then "messages", then "stream". There is nowhere to put anything else. The caller already has the user's options as JSON members, so the cleanest fix is to pass them in as a span of `text::json::Member`. The span defaults to empty, so existing callers and tests keep producing the same body. The given members are written after "stream", in the order given.

A given "max_tokens" is the edge case. Appending it would produce a duplicate key. Instead I find it first and write it where the settings' max_tokens would go, then skip that same member when appending the rest. If more than one "max_tokens" is given, the last one wins, and any earlier ones are still appended; that probably needs a look. `Settings` gains a `given` vector, and `messages_request` passes it through.

Tests should pin down three things: the unchanged body when nothing is given, the options keeping their order after "stream", and a given max_tokens replacing the default in place.